The texture buffer size, including the rule that a buffer always spans at least one swizzle block of 16 bytes x 8 rows, exists only inside KRenderer::CreateTexture. Other code that needs the same size cannot get it without copying that arithmetic, and a copy can drift and under-size a buffer.

CreateTexture rounds width and height up with NextPowerOfTwo and returns null if either comes back 0. It then works out the buffer size inline. Row bytes are the texture width times 4, but never below 16. Rows are the texture height, but never below 8. The size is their product. Because UpdatePixels and the processor both address the swizzled layout in whole blocks, a 1x1 or 2x4 texture still needs a full 16-byte by 8-row block. Code that sizes or checks a buffer against a texture probably needs that same number. I'll move the calculation into a free function declared in the header beside NextPowerOfTwo and SwizzleTexture. CreateTexture will call it, and anyone else can use it instead of re-deriving the rule.

The header needs <cstddef> for std::size_t. I'll move the block comment into the function and make the int-to-size_t cast of the clamped height explicit. The function assumes power-of-two inputs, as CreateTexture already guarantees. A test should pin down small cases: 1x1 gives 128, 4x8 gives 128, 2x16 gives 256, 8x1 gives 256, and a large power of two gives width*4*height.